Tag names in CDX files written by other programs can be stored in lower or mixed case. Today our reader keeps them exactly as stored. Since tags are looked up case-insensitively and we write names in upper case, names read from a file should be upper-cased too, so that they behave like tags we create ourselves.

When readFile walks the tag directory, it trims each key with trimName and uses the result as the tag name. It then checks that name against kMaxTagName and rejects a name that is already listed. Nothing changes the case, so a file from another writer that stores "name" comes through as "name". The header describes tag() as case-insensitive, but a stored name in mixed case can still differ from the upper-case form everything else probably expects. It would also come back out unchanged when we write the file again. The fix is to upper-case the name right after trimName. I cast to unsigned char before std::toupper so high-bit bytes are not undefined behaviour, and I include <cctype>.

Folding before the duplicate check has a deliberate side effect. A directory that lists "Name" and "NAME" now fails as "listed twice". That is right, because the two cannot be told apart by a case-insensitive lookup. The length check is not affected, since upper-casing does not change length. A test should open a file whose directory holds a lower-case name, check that the tag reads back in upper case and is found by tag(), and check that two names differing only in case throw CdxError.